If a log path names a FIFO that no program writes, opening it with LogRecordFile blocks forever, and the window thread that asked for it hangs. The open should return at once and report that the path is not a regular file.

LogRecordFile::Open already reports Opened::NotAFile for things that are not regular files. It probably decides that after opening, by looking at the descriptor it got back. For a FIFO, a plain read-only open waits until some writer appears. So the call never gets as far as the check, and the caller hangs. The open itself has to stop waiting, probably by opening non-blocking and then checking the file type on the descriptor, rather than calling stat on the path first, which would leave a window between the check and the open. I still need to look at how the existing test for other non-regular files sets up its writer, and make sure that case keeps its result.

A test for this must not freeze the suite if the bug comes back. I run the open in a child process and call EndChildIfItHangs so an alarm kills a stuck child. I also add RunInChildProcess as a thin wrapper over RunInChild with no identity change, and lower the alarm from 300 to 120 seconds. The test then asserts that the child's result equals NotAFile.